Building a memory image from an assembly currently renders each line's whole machine code as text and then splits it apart again on '#' to find the words. This is roundabout and wasteful. The machine code should supply its words directly, with memory order unchanged: the rightmost word first.

Right now memoryImageOf calls line.machineCode.text(), which puts '#' between words, then walks backward with rfind('#') and slices each word into image.words, going from the rightmost to the leftmost. That relies on the text format, and the mark == 0 and end == 0 handling is fiddly. PackedMachineCode already knows its word size and count, so the text round trip is unnecessary. I'm giving it a public wordText(word) that writes word `word` as '0'/'1', counting the leftmost word as 0, like wordValue. I'll also rebuild text() on top of a shared private appendWordText so both always agree. The loop here then counts down from wordCount() and stores wordText(word) at increasing addresses, which keeps the rightmost word at the lowest address.

I'm not using wordValue, because it only works for words of at most 64 bits and the image stores text anyway. A test should check that a multi-word line lands in memory in reverse word order, and that a single-word line still fills exactly one address.